Two problems in the bond entry window. First, pressing Return in the "Delete Bond" confirmation deletes the bond, because Delete is the default button. Return should cancel, and deleting should need a deliberate choice. Second, the issue year can only be picked from the list. Users want to type it. If they type a year the list does not offer for that series, the window should keep their text exactly as typed and show a warning saying the year is not offered. That year must never be stored as a bond or kept as a preset. Typing an offered year should save normally.

Today `BondEditingSession::remove` asks through `showConfirmation("Delete Bond", "Delete", "Cancel", …)` and goes ahead only when the answer is `kDefaultButton`. So Delete is the default, and a stray Return removes a bond. Undo can bring it back, but the dialog should not make that the easy path. I am swapping the roles: Cancel becomes the default, Delete the alternate, and the session asks through a call that returns whether destruction was confirmed. Every test that scripted a delete by answering `kDefaultButton` now has to answer `kAlternateButton`. That includes the two steps in `EditedBondDeletedMeanwhile` here and the sibling editor and list tests. The list and trusted-editor delete tests also check that the recorded default button is "Cancel".

The year box is the other half. All four choice boxes are non-editable now. I make only `issueYearField` editable, so the one field where typing is faster than scrolling accepts text. I considered snapping a typed year to the nearest offered one, or reverting to the previous choice. Either would store a date the user did not enter, so the text stays as typed and the form reports it. The form has `unofferedYearMessage()` for that. `savePreset` refuses with a "Choice Needed" notice, because a preset stores list positions and an unoffered year has none. `hasUnsavedEntry` counts such a year as a change while editing an existing bond, even though no entry can be built from it. `savePressed` returns focus to the year field when the year was refused, so the user can correct it, and to the serial field otherwise.

Two edge cases matter: a year before the series' range and a year after it. The test loops over EE with 1975 (offered 1990) and I with 2027 (offered 2001). Both are entered through real key clicks ending with Return, so `QApplication::setActiveWindow` is needed for focus. After each, the box must still read the typed year, not some other year. The `warningLabel` must be visible and contain "not in " plus the year. The latest information alert must carry the same text as the label. Nothing may reach memory or disk.

After the loop, `savePresetPressed` must answer with the "Choice Needed" title. Finally, typing the offered 2001 and pressing Return must save. The disk should then hold exactly the last serial, Y-2027, as an I bond of $100 issued May 2001. That proves the typed path works once the year is valid. The editing window test now expects only the year box to be editable.